The main window's dialogs can only be faked by writing to public callback members on the form. Each test reaches in and replaces them one by one, and handlers such as MenuSaveAsClick are called directly. Tests and screenshot tools need one supported way to answer the window's dialogs, so that tests do not depend on its internals.

Right now TBaseForm exposes fileDialogRunner and compareDialogRunner as assignable members. Tests overwrite them, and the screenshot tool sets compareDialogRunner after the window is built. I am moving these hooks behind a DialogRunner interface that the form receives through setDialogRunner. The tests get a ScriptedDialogs implementation whose file member they can script. The screenshot tool subclasses DialogRunner and overrides runCompare. Once the handlers stop being public, the tests call them with invoke(form, "MenuSaveAsClick") and similar.

In this shared main-window fixture I hold a ScriptedDialogs by value. I declare it before form, so it is destroyed after the form and the form never keeps a dangling pointer. I reset it and attach it right after constructing the form, so every test starts with fresh answers. The form keeps only a pointer, so a test that adds its own runner, as shortcutsWorkWithoutOpeningTheMenus does, has to keep that runner alive longer than the form. Tests should confirm that the scripted file path is actually used and that Save becomes enabled after Save As.